When an update download is refused, the updater's log sometimes blames the wrong thing. If the server answers 404 or 503 but sends no body, or starts a body that stops arriving, the failure is logged as "nothing received for N ms", as if the connection stalled. It should read "HTTP 404", the server's actual answer, because that is what someone reading the log needs.

A mandatory update's alert can also be dismissed with Escape or the close button. That lets the user slip past a required update. It should stay open until one of its two buttons is pressed.

In `UpdateDownload::failureReason`, a refusal is reported through `m_refusal` when that string is set. Otherwise the code falls through to the transport checks, and an `OperationCanceledError` becomes "nothing received for %1 ms", built from the request's transfer timeout. `m_refusal` is probably filled only once a refused reply's body has been read. So a 404 with an empty body, or a 404 whose page stops halfway, never gets it. The request's own idle limit then cancels the reply, and the log reports a stall. The status code was on the reply all along.

My fix is to consult the reply's `HttpStatusCodeAttribute` before the cancellation check. When a valid status is present and `hasSuccessStatus()` is false, the reason is "HTTP " plus that status. I considered setting `m_refusal` earlier, as soon as headers arrive. That would spread the decision over more signal handling. Reading the attribute at the moment a reason is asked for keeps the rule in one place. It also covers every way a refused body can end: finished, empty, or cut off by the idle limit.

The existing test only covers the easy case, a 404 with a short page. I want one test that loops over several refusals:
- a page,
- no body at all,
- a large body that goes silent partway,
- a 503 with a short body.

I will set the idle limit to 500 ms so the silent case finishes quickly. For each case the test checks the old outcomes: the opener receives the image URL, the progress window is closed, `downloadComplete` never fires, and the working directory is removed. It then captures the log and asserts exactly one "[AutoUpdater] Download failed: " line, ending in "Download failed: HTTP " plus the status. For this, the fixture must let me replace the route's answer per case and make its body pause or break off. I still need to check that `answerOverride`, `BodyBreak`, `idleLimit` and `CapturedLog` exist in the fixture, and extend it where they do not. Overrides are appended, so each case's `setOverride` should take precedence, but I should confirm that lookup favours the latest entry.

Shortening the idle limit in tests hides the production default. So I add a separate test that leaves it unset and starts a download against a silent body. It finds the single `QNetworkReply` child of the updater and asserts its request's `transferTimeout()` is 20000. It then aborts the reply and waits for the fallback to the browser, so nothing keeps running past the test.

For the mandatory update, `AutoUpdater::alert` needs a dismissal argument that reaches `UpdatePrompts::alert`. It should default to allowed, so other callers keep today's behaviour. `showUpdateDialog` passes refused when `force` is set. In the dialog, a refused alert drops its title-bar close button and swallows Escape. It also ignores spontaneous close events, but it must still close when the application itself quits. Otherwise a pending alert would hold the whole program open. A close after a button has been clicked must always go through.

The test fake for prompts should record the dismissal it was given. The existing button test can then assert refused for the mandatory dialog ("退出") and allowed for the optional one ("稍后"). The header now needs the full `UpdatePrompts` definition for the enum, not just a forward declaration.